The tuning code still stores and reads its settings through the old Windows-registry-style store. It names raw keys such as the profile key and the program key, and calls like regReadString. That ties the stream opener, the dial-up handling, the catalogue update and the app core to a registry model. This program does not really need that model, and it makes the code harder to follow. The wanted outcome is that these parts read and write their values through the project's settings store, naming a settings group instead of a registry key. The values must stay the same, and they must be written in the same order as before.

The stream opener holds a Registry reference. It reads the player command with regReadString under kProfileKey. Before starting the tuner, it writes the tuner's placement, URL and type in a single writeValues call under kSkywellKey. The comment there says the values go out in one write, in the order the tool expects, so the tool never sees half of a new set. Tuning, the catalogue update and the app core use the same Registry type and key constants for dial commands, the catalogue address and the catalogue update day. The problem is the abstraction itself: callers pick raw key paths rather than saying what kind of setting a value is.

I'm switching each of these to a SettingsStore. It has readString, writeString and writeValues, and it takes a SettingsGroup. Per-user options that used kProfileKey map to SettingsGroup::Options. Program-owned state that used kSkywellKey maps to SettingsGroup::Program, such as the tuner handoff values and the catalogue update day. I'm keeping writeValues as one batched call rather than splitting it into several writeString calls. Splitting it would break the promise that the tool never sees a half-written set. The order of top, left, right, url and type stays unchanged, and top still takes placement.bottom as before. Constructors change accordingly. Tuning now passes its store into StreamOpener, and AppCore passes it to the scheduler and to loadSettings and saveSettings. Tuning also drops the "!= 0" tests on useDialup and tuneInBrowser, so those settings fields are probably plain booleans now. The settings struct and the scheduler still need a look.

Tests should pin several things. The player command is read from the Options group, and an empty value still logs kNoPlayerCommandText and returns false. The tuner values land in the Program group in the expected order, all in a single write. The catalogue update day is still compared with "more than 7" days after the round trip through the new store.